Signing in with NTLM leaves the password in memory longer than the sign-in needs: converting it to UTF-16LE for the NT hash leaves a copy behind once hashing is done. Callers also have to build a std::string for it. Only the hash should remain.

Today ntHash takes a const std::string&, converts it with utf16le into a temporary Bytes, passes that to md4 and returns. The temporary is freed with the password's UTF-16LE form still in it. Taking a const std::string& also forces callers to build a std::string, which is probably one more copy they cannot easily wipe. I will switch ntHash, authenticate and utf16le to std::string_view. utf16le only reads data() and the length, so a view is enough. Callers holding the password in their own buffer can then pass it directly.

Inside ntHash I keep the UTF-16LE buffer in a named variable, hash it, and clear it with OPENSSL_cleanse before returning. A plain memset could be optimised away, and that means including openssl/crypto.h. md4 takes a span, so it accepts the Bytes unchanged. A test should check that ntHash still gives the known NT hash for a sample password, including one with invalid UTF-8 that maps to U+FFFD.